The workstation's dispensing machine, queue calling and dispensing-information push are free-standing stubs today. Each one rereads its dictionary switch on every call and only writes "接口不可用" to the day log. The form holds no live connection to any of these outside parties, so nothing can ever talk to the machine, the caller or the push service. These three parties should become real interfaces that belong to the workstation form. Each is created when the form opens, follows its switch, and is freed with the form, so that a dispensing and an issue actually reach them.

The wsif header now declares the dispensing-machine, queue-calling and push calls as free functions. Behind them, DispensingMachineOn, QueueCallingOn and PushOn read "取药队列字典", "排队叫号通用接口参数配置" and "发药信息推送接口配置" again on every call. The action functions only log that the unit is not available. DoDispense, DoIssue and DoCallAgain call these directly and carry the vendor branching in the flow themselves (the "XW" check that chooses between QueueCall and QueuePushWaiting). These parties hold state: a machine connection and a caller session. Free functions with no owner cannot keep that state, so I move them onto the form. The form gets unique_ptr members for TgtBYJJKManager, TgtPDJHJKManager and TgtFYXXManage, created in an opening step under their switches. It also gets small methods (MachineChecks, LightBox, QueueAfterDispense, QueueAfterIssue, QueueCallAgain, WriteOffAfterIssue), implemented in a new WorkstationOutside.cpp. That puts the vendor choice in one place.

I remove these declarations from the header and their bodies from the interfaces source, including the now-unused dept() helper. The header comment gains a pointer to the new file. ReportSharedPharmacyDispenser also goes, so its callers and every other caller of the removed names still need a look. I also move the light-box call in DoDispense to after the dispensed list is reselected on the last group, so it lights the box of the patient just dispensed. Tests should pin down four things. Dispense with vendor "XW" pushes the waiting list and any other vendor calls scene "02". Call-again does nothing for "XW". Issue pushes only for "XW". With a switch off, its manager is absent and nothing is called.